The integration-test helper that launches the real tivola-server, along with its header and neighbouring UI tests, does not follow the project's formatting conventions. Many lines run well past the width the rest of the code keeps to. There are also stray double blank lines after the includes, a trailing blank line at the end of the file, and brace and short-function layouts that differ from elsewhere. The result is noisy reviews and mismatched style. These files should be brought in line with the project's formatting rules, with no change at all in what the tests or the fixture do.

The server fixture works: it builds the argument list for tivola-server (database path, listen address 127.0.0.1, port 0, media folder, plus any extra arguments), waits for the "Listening on" line, and reports failures through qWarning. Helpers like runCommand and addUser shell out to the same binary. Nothing about that behaviour needs touching. The problem is purely layout. Several statements are laid out for a much wider line than the rest of the code uses. Examples are the argument initializer list, the "cannot run %1: %2" failure message, and the qWarning calls in start, runCommand and addUser. On top of that there is an extra blank line before the anonymous namespace, an empty constructor body spread over two lines, and a blank line dangling at the end of the file. All of this probably comes from these files being formatted with different settings than the project's formatter now uses.

Rather than hand-wrapping lines to taste, I want to run the project's formatter over these files and accept its output. That keeps the result reproducible: the next person who formats the file gets the same bytes. Hand-editing would likely drift again. The formatter's choices are a little unusual in places. It aligns the argument initializer lists into columns of flag/value pairs, such as "--db" next to the database path and "--role" next to role. It breaks before the `+ m_extraArgs` continuation. It collapses the empty constructor body to `{}`. None of that is worth overriding; the paired layout actually reads better for command-line arguments.

Edge cases are all about not changing meaning while wrapping. String literals must stay whole. The Russian text in the UI tests and the format strings passed to qWarning must not be split or re-encoded. The argument order in the `.arg(serverBinary(), m_process.errorString())` call and in each qWarning call must stay exactly as it is, so the placeholders still line up with their values. The argument list must keep the same elements in the same order before `m_extraArgs` is appended. Otherwise the server would be started differently.

The same treatment has to reach the fixture's header. Its class brace moves to its own line, the comment after baseUrl gets single spacing, the runCommand and addUser declarations wrap, and the trailing blank line goes. The QML-driven tests for offline mode and the main shell need it as well. There, short initTestCase bodies fold onto one line, QTest::newRow data rows wrap before the `<<` chains, and lambdas passed to QuickItems::visibleItems get re-indented. Other test files probably need the same pass, and I still need to check which ones the formatter would touch.

For verification, no new test is called for, since behaviour is meant to be identical. What matters is that everything still compiles, that the existing fixture-based and UI tests still pass as before, and that running the formatter again over these files produces no further changes. That last check is what pins down that the files now match the project's style.